The test fakes for the programmer hardware are hard to find and easy to mix up. Several unrelated fakes share the same header name and sit in different directories, including next to production code. The recording board fake also uses the same accessor names for two different things: instructions sent to the chip, and raw bytes written on the line. Readers and test authors should be able to tell which fake and which record they are using. All fakes should live together with the other test support code. Test expectations, including the chip's timing, must stay exactly as they are.

Right now the lock/fuse test gets its fake through a bare include of "FakeTransport.h". Other test files pull in headers with the same name from core/operations and from core/link. Those are at least two different fakes. One records a programmer board's traffic, and the other stands in for a serial line. They share one file name and live beside production sources. With a bare include, it depends on include paths which one you get, and a reader can't tell from the include line. I want the board fake under support as FakeBoard.h and the line fake as FakeLine.h, next to TestSupport.h. Then each include says what it brings in.

The accessor names are the second problem. In this file board.Writes() returns a vector of Instr, the four-byte chip instructions the controller sent, and board.Reads() returns ReadInstr triples. In the transfer test, Board().Writes()[1] is compared with a single ':' byte, which is a raw write call on the transport. The same name means decoded chip traffic in one place and raw bytes in another, and that will confuse whoever writes the next test. So I'm splitting the vocabulary. The decoded view becomes ChipWrites, ChipReads and ChipWriteTimes, and the raw view becomes WriteCalls. Probably both now live on the one board fake, so the prefix is what tells them apart. That still needs a look when I move the code.

The fixture's sleeper currently reaches into the fake and adds ms to active->nowMs directly. I'd rather the fake own its clock, so the fixture calls active->Sleep(ms). The alternative would be to keep poking nowMs from every fixture that installs a sleeper. That spreads the clock's details across tests, and any later change to how the fake tracks time would mean touching each of them. Sleep must keep the same meaning, which is to advance the fake's notion of now by ms and nothing else. Otherwise the timing assertions shift.

Those timing assertions are what this change must not disturb. ProgramKeepsTheChipsPauses expects three chip writes 250 apart for the AT89S case. For ATmega8/8A it expects the first two writes at the same time, plus a gap before the close frame that the comment puts at 40 ms plus something more. ChipWriteTimes has to return the same per-instruction timestamps the old WriteTimes did. Those stamps come from the clock that Sleep now advances. A second edge case is `board = FakeBoard{}` in ReadFailures. The fake still has to be assignable, and the fixture's active pointer presumably still refers to the reassigned object. Moving the header must not change that.

Beyond this file, every test that includes either old header needs its include switched. The serial port test and the controller-level test go to support/FakeLine.h, and the transfer test goes to support/FakeBoard.h. Every use of Writes/Reads/WriteTimes has to be renamed to match what it actually records. The build files probably need the support directory on the include path. Any reference to the old locations needs removing, so the fakes stop sitting in core directories. I'll grep for remaining "FakeTransport.h" includes and old accessor names before I'm done.

No behaviour should change, so the existing tests are the check, and they should pass unmodified apart from names. These include the exact instruction lists in ProgramWritesExactlyTheFamilysInstructions, the empty chip reads when the signature check fails, the four reads after a Yes answer, and the 250 ms spacing. If any expected value has to change to make them pass, the rename has altered semantics and I've got it wrong.